The process wizard always opens at a fixed size. On a small screen with a large scale factor, part of the window ends up off-screen, and the transfer and cancel buttons can't be reached. The wizard should open no larger than the screen's available area, so its buttons stay visible and clickable.

Right now the CProcessSheet constructor calls resize(820, 620) unconditionally. On a screen whose available geometry is smaller than that in logical pixels, the dialog overflows. The buttons along the bottom are the first thing cut off, which leaves the user with no obvious way to transfer or cancel. I'll keep 820×620 as the preferred size and clamp it with boundedTo against the available geometry of screen(). I use the available geometry rather than the full geometry so taskbars are excluded. I also subtract a small allowance, 16 by 48, for the window frame and title bar, since resize sets the client size. screen() might return null, so I only clamp when a screen exists and otherwise fall back to the plain size.

The test needs the QScreen include. It should open the sheet with a modify profile active and wait until the window is exposed. Then it should check that the sheet's width and height fit within the available geometry, and that the TransferButton's rectangle, mapped into the sheet, lies inside sheet.rect(). That last check is the part that actually matters to the user.